The mesh code frees its GPU buffers in three places: the destructor, `allocate` when the grid is resized, and `strips` when a cached strip set is rebuilt. Each place repeats the same rule. A buffer is only given back if it is non-zero, was made in the current context generation, and a delete function is present. Keeping three copies in step is fragile. The rule should live in one place, so every release path behaves the same and a later fix applies everywhere. Behaviour should not change.

Right now `Mesh::~Mesh` returns early when `gBufferObjects.remove` is null. Otherwise it deletes `mBuffer` if it is non-zero and `mBufferGeneration` matches `gContextGeneration`, and it does the same for each entry in `mStrips`. `allocate` wraps the same per-strip check in an `if (gBufferObjects.remove)` before it clears `mStrips`. `strips` puts all three conditions on a single line before it resets a stale `Strips`. The three versions are spelled differently: one is an early return, one is an outer guard, one is an inline conjunction. A reader has to confirm by hand that they are the same. The point of the generation test, that a buffer from an earlier context died with it, is written down only once, above the destructor.

I want a small free function in an anonymous namespace. It takes the buffer name and its generation and performs the combined check. It takes the buffer by value and passes the address of its own copy to `remove(1, ...)`, which is fine because the callee only reads the name. I choose a free function over a private member because it touches only globals and no `Mesh` state. An anonymous namespace keeps it out of the header. The comment moves onto this function and now also says that a buffer from the current context is given back.

On edge cases, the destructor used to skip the whole loop when `remove` is null. Now each call checks that itself, which costs one extra test per strip and gives the same result. A zero buffer and an old generation are still skipped. A test should build a mesh with strips and then destroy it, reallocate it, and flip winding to force a rebuild. Each path should call the delete hook exactly once per live buffer of the current generation, never for a zero or stale one, and do nothing when the hook is absent.